Reading a large STAVELY data file is slow and memory-hungry because the whole file is decoded to text before any row is read. Rows should be read straight from the file's bytes. Every field, hash, bad-item verdict and error must come out exactly as it does from text.

Today a DataRow holds its fields as text, and callers read one through fieldText(i). I want rows that can also be kept as the file's Cp1252 bytes, with a field decoded only when it is asked for. So I am renaming the accessor to field(i) on DataRow, and every caller has to follow. That includes this reading test and the datasheet test that checks field 17 for the operator and sample. Other callers probably need a look too.

The reading test asserts three things that bytes-backed rows must keep. A quoted field with a comma and doubled quotes comes back as ignore, "slipped". Field 17 reads 125. Field 6 holds 100 µm/s, where µ is a single non-ASCII Cp1252 byte and has to decode to U+00B5, not be read as UTF-8. The test then compares the figures from the datasheet's rows with those from their fields, so a row must give the same figures whichever way they are taken. Other tests should pin the rest: the same row and bad count whether a line is parsed from bytes or from text, equal hashes for both kinds of row, and number parsing that matches the general parser to the last bit.